The wrapper constructors now take a second argument: the place where deferred SDK calls are run. The wrappers built by the query-line test helper are still constructed with only an engine, so this test file no longer builds. It needs to construct wrappers the way the new constructors expect, so the suite compiles and runs again.

The templated helper makeWrapper<W> builds each wrapper for the query-line cases as new W(engine) and hands it back as an ApiWrapperBase. Every wrapper it is used with, the music content centre and H265 transcoder ones among them, now also needs a deferred-calls target. One-argument construction therefore fails to compile for all of them. These cases check what a query line answers and do not drain deferred work, so they need no queue they can inspect.

The shared test header provides tovu_test::testLater() for this purpose, and the other suites adopt the same pattern. Adding a default argument to the wrappers would hide the dependency in production code, so I pass testLater() explicitly. Because the helper is a template, one edit covers every W. Whether each W in kQueryLineCases accepts exactly (engine, later) still needs a check. The existing case expectations are what should confirm that behaviour is unchanged.